Public stage compile entry points — compiling a projection, a union, an EXISTS predicate, or an optional candidate filter on its own — accept inputs that nest deeper than the compiler's nesting limit. Only whole-request compiles enforce that bound today. Each public entry should refuse over-deep input itself, so every compiler walk stays bounded.

Right now graph_pipeline_check_nesting only takes a whole GraphPipelineQuery. So graph_pipeline_compile_project, graph_pipeline_compile_union, graph_pipeline_compile_exists and graph_pipeline_compile_optional_filter, when called directly, walk whatever they are handed with no bound. I'll add overloads for a project stage, a union stage and an expression by reusing NestingCheck. I'll pull its project and union branches out into project() and union_() methods, so the per-stage checks and the full-query check share one walk. The public project and union entries then check before calling the boxed compilers.

Putting the check inside graph_pipeline_compile_exists would re-walk the same expression on every internal call, because the project compiler and the match compiler already run under a checked request. So I'll keep unchecked versions in pipeline_detail, compile_exists_unchecked and compile_optional_filter_unchecked, and switch ProjectCompiler's WHERE handling and the optional candidate path to those. Tests should show that each public entry rejects input just over kGraphMaxNesting, and that a full-request compile still accepts input at the limit.